Pages with annotations that carry no appearance stream come out incomplete. Only links and stamps get a fallback. Square, Circle, Line, PolyLine, Polygon, Ink, the text-markup kinds and FreeText draw nothing, although their dictionaries hold enough to draw them. Stamps without an appearance are drawn at a uniform scale taken from the rectangle's shorter side, so they do not fill a wide or tall rectangle. Content names written with #xx escapes should find their resources just as dictionary keys do. Annotations marked hidden or not-for-viewing must stay invisible.

Today, when an annotation has no appearance, DrawAnnotation sends a Link to DrawLinkBorder and a Stamp to DrawStamp, and every other kind simply returns. A Square with /C and /IC, an Ink with /InkList, or a Highlight with /QuadPoints therefore leaves no trace on the page. Other viewers draw these from their entries, so our output looks wrong next to theirs. I will add a fallback path for those kinds in the renderer. The tests in this file need to describe what that path paints.

The stamp problem has a clear cause. DrawStamp takes scale = min(width, height) / 1000 * 30 and puts the drawing at the rectangle's lower-left corner. That fits only one aspect ratio. Any other rectangle leaves empty space along one axis. I prefer separate x and y factors, one from the rectangle's width and one from its height over the drawing's fixed design box. A simpler route would be to keep the uniform scale and center the drawing. That still would not fill the rectangle, and a stamp is meant to fill its box. The guard must still reject a drawing with zero size in either direction.

To test the stamp, I render through a trace canvas at 72 dpi, where device x matches page x and device y counts down from the top. I collect the MoveTo and LineTo points and check that they stay inside the rectangle. They must also span more than 90% of its width and height, because the frame runs along the edges. I will try a wide box, a flat one and a tall narrow one, since the old uniform scale fails on all three. Parsing the points needs sscanf and min/max, so the file also needs <cstdio> and <algorithm>.

For the fallback appearance I give a case table. The Painted output must contain certain substrings, and several expected pieces are separated by '|'. Square uses /C for the stroke and /IC for the fill, and /BS /W sets the width. An empty /C means fill only. Circle takes its width from /Border. Line uses /L. PolyLine draws in black when there is no /C. Polygon is filled even-odd. Ink uses round caps and joins. Highlight fills yellow by default. Underline and StrikeOut are single strokes, and Squiggly is a zigzag with many points. FreeText paints its /C background, and its text takes the colour from /DA.

The edge cases each expect nothing painted. /F 2 means hidden and /F 32 means not for viewing. A Polygon with only one vertex has nothing to draw. Every case must also leave run.Error empty, so bad input never becomes an error.

Separately, I want a content-interpreter test for resource names. /X#41#42 in the content must find the key /XAB. /Fm#20One must match the same escaped key in the resources. A 200-character name must also work, in case some code path limits name length. Each case draws a red form XObject through Do, so finding #FF0000 in the painted output proves the lookup succeeded. The name handling in the interpreter probably has to decode escapes the same way the dictionary parser does. I still need to check where that decoding lives now.